Every screen that places the "Email File Now" button has to build the SMTP transport itself. It also has to remember to register a hook so a transfer in progress stops on orderly exit. A new screen could easily forget that hook. The button should look after both on its own, so every placement gets the same behaviour.

Today FileMailButton takes a std::unique_ptr<MailTransport>, and both SendView and TransmissionView pass in std::make_unique<SmtpTransport>(). Each view then wraps the button in a QPointer and pushes a lambda onto session.beforeShutdown that calls stop() if the button still exists. The duplicated wiring is the problem: the stop-on-exit guarantee belongs to the button, not to whoever places it. I'll have the constructor take a reference to the shutdown hook list and register the guarded stop() itself. A StopHooks alias for a vector of std::function<void()> matches what session.beforeShutdown holds, probably; I'll confirm its type. The button will also create SmtpTransport internally.

The cost is losing transport injection through this constructor. I'll check whether any test relied on passing a fake MailTransport. The QPointer guard still matters, because the button can be destroyed before shutdown runs. A test should confirm that running the hooks after the button is deleted is harmless, and that running them while it is alive calls stop(). Both views can then drop their smtp_transport and QPointer includes.